Several test sources no longer match the project's formatting style. Some lines run well past the column limit, for example long `EXPECT_EQ` calls with streamed messages, timed lambdas and one-line rows in table-driven tests. Some runs of trailing comments are also out of alignment. Because of this, the code formatter reports differences and any real edit to these files gets mixed up with unrelated reflow. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file builds `Row` tables for `OpenLink` and `SendPortControl`, times calls through `Timed(rig, ...)`, and attaches explanations with `<<`. Some of these lines are far longer than the rest of the code. Examples are the "prefixed text route" row, the "text route with 57600 selected" row, the nested `EXPECT_EQ` inside `Timed` in `TextRouteNeedsTheSixteenBytesAfterTheStatus`, and the `<< "start-up interval"` and `<< "left by identification"` expectations. Nothing about them is wrong as C++. They just were not run through the formatter, or were written before the limit was enforced. The longest reflowed lines come out just under 100 columns, so the limit is probably 100.

I will fix this by applying the formatter's own layout rather than hand-wrapping to my own taste. If I wrapped by hand, the next formatter run would produce a different shape and undo the work. The formatter's rules are visible in the untouched lines. A braced row that does not fit on one line puts each element on its own line, aligned one column inside the opening brace, like the "text route answered CT" row. A streamed message that does not fit moves to a continuation line, indented four spaces past the statement. Rows that already fit, such as "loader switch" and "text route", stay on one line, and I leave them alone.

One spot needs care. In `SendsPinAndRequestDigit`, the lambda passed to `Timed` is now a separate argument on its own line. Its assignment to `result` is broken after the `=` because the call to `SendPortControl` with the `static_cast<PinRequest>(row.option)` argument no longer fits beside it. The trailing `row.waited` and `<< row.name` keep their current placement. In `TextRouteNeedsTheSixteenBytesAfterTheStatus`, both arguments of the outer `EXPECT_EQ` go on their own lines: the `Timed` call first, then `10000ms`. Long streamed expectations such as `<< "start-up 38400 bit/s"` and `<< "COM2 has no port"` only move their message to a continuation line.

The same problem appears in other test files, and I want one consistent pass over them rather than a single file. The flash control-command tests have overlong streamed messages. The `RunUpdateResult` `DriverRow` table currently uses a bin-packed wrap, which the formatter turns into one element per line. The byte-time constants `kIdentify`, `kSwitch`, `kPacket` and `kSecondHalf` need their trailing comments realigned to the longer `kSmallImageUpdate` line. The service-step table test has one long `EXPECT_EQ` whose stream gets wrapped. All of these are whitespace and line-break changes only.

The edge cases come down to not touching anything but layout. I will keep every string literal, comment word, row order and value exactly as it is. That matters most in the row tables, where reordering elements would silently change an expectation. I will also leave the comment about 57600 lying outside the text route's speeds where it sits, above its row.

No new test is needed. Since behaviour is unchanged, the check is that the test suite still builds and passes as before. The formatter, run in check mode over these files, should then report no differences. That second check is what really pins down the change and stops the files from drifting again.